Today the web view comes from a plugin that holds the browser engine and is loaded into the tray app the first time a page is asked for. After that the engine stays mapped for the rest of the process: the loader is never freed, because the views it made may still exist anywhere in the app. A tray app that shows a page once then carries the engine's memory all day. I want the engine never to run inside the app. A page should exist only while its window is shown, and the engine's cost should go away when that window closes.

Right now WebModule keeps a ModuleState holding a plugin path and a cached WebViewFactory. loadFactory() checks that the file exists. It then builds a QPluginLoader that is deliberately never deleted once loading succeeds and qobject_casts the root to the factory. On any failure it logs one line. Once loaded, isLoaded() turns true and stays true. The only release point is process exit, which is the problem: unloading would pull the code out from under views that may still be alive.

Caching or unloading the plugin more cleverly cannot fix that. What fixes it is keeping the engine out of the process altogether. Each view runs its page in a separate helper program, started on demand and ended when the view's window closes. So createWebView() returns a RemoteWebView that owns that process, and it takes the helper's path instead of a plugin's. The test for "can we make a view" gets simpler. The helper must be a file and executable; otherwise createWebView() logs one line naming the path and returns nullptr, keeping the one-line-on-failure contract. The default path moves from the PlugIns folder to parcly-web-helper under the bundle's Contents/MacOS. setHelperPath() overrides it whenever it is set, not only before a load, since nothing gets loaded now. isLoaded() goes away with the plugin. So does the trailing include of moc_WebView.cpp with its comment about sharing WebView's meta-object across the library boundary. The other pieces of that arrangement, the dynamic list and the plugin build, probably go too, and I still need to check them. WebViewFactory and the WebView.h include drop out here as well. RemoteWebView must still derive from WebView and emit didFinishNavigation.

Callers and fixtures that set the plugin path switch to setHelperPath with a PARCLY_WEB_HELPER build define. The WebView test SetUp is one of them. The build has to produce and install the helper, and that still needs a look.

The module test should pin down several things. A nonexistent helper path gives nullptr and exactly one log line containing that path. With the real helper, a view in a shown window finishes navigating a local page. Even after that, libQt6WebEngineCore is never mapped into the test process. Finally, the helper's process tree, read through /proc, is gone once the window stops showing.